The part factory gets slow on large projects. Disposing a part, looking one up by address and looking one up by id all scan every part, and the loader does these lookups again and again. Freshly generated ids can also clash. They are built from the current time and a counter, and a loaded file may already hold an id of that same form, so a new part can silently share an id with an existing one. Lookups should stay fast as projects grow. Generated ids must never match a part that already exists. When several parts share an id, the lookup must still return the earliest-created one.

Today Parts is a plain sequence of DbObject pointers. DisposePart and FindPart each run std::find over it, and FindPartById walks it comparing GetID() to the text. GetNewID prints the low 32 bits of idClock() as a signed prefix and appends a counter. The counter restarts at 0 whenever the prefix changes. Nothing checks whether that id is already taken. A project saved earlier can easily hold "<seconds>_0", so a new part can collide with a loaded one in the same second.

For the address lookups I want a hash map from pointer to the part's position in Parts. For that, the position must survive other insertions and erasures, so Parts becomes a list of entries rather than bare pointers. Each entry carries the part, an insertion order number and a link for the id chain. The destructor still pops the front repeatedly, because children stand later than their parents. Every removal goes through one routine so the two indexes and the list never drift apart.

Ids are not unique. LoadChildren already expects the factory to hand out a new id when one is in use, and duplicates can still exist. So the id index cannot be a simple map to one part. It must give back the earliest-created part with that text, which is what the linear scan returned. I keep a map from id to the first entry and chain the other same-id entries in order of creation. I key it by string_view over the part's own id string to avoid a copy per part. The catch is that the key views that part's text. When a newer-ordered first entry gives way, or the first entry is unindexed, I erase the key and emplace it again from the surviving entry's text. Otherwise the key would point at a string that is about to change or be freed.

That same point forces id changes through the factory. If an id is rewritten in place, the map key silently changes and the stale entry can no longer be found by its own text. So Part overrides SetID to call the factory, and the factory unindexes, assigns and reindexes. A part the factory does not hold just gets the id. LoadChildren now restores the given id through SetID instead of writing part->id directly. Whether Part::Load, or other code, still writes id directly needs a look. Any such write would leave the index viewing changed text, and the later SetID would fail to unindex the entry.

For new ids, I move the existing drawing code into a helper and keep its format exactly. GetNewID then keeps drawing until FindPartById finds nothing. Within one prefix the counter only climbs, so this skips the taken values and stops. The "%ld_" prefix and "%i" counter stay as they were, so ids keep their established shape.

A test should create several parts with the same id and check that FindPartById returns the earliest. After disposing that one it should return the next. Renaming via SetID should move a part between ids, including renaming the current first of a chain. With idClock fixed, a part already holding "<s>_0" should make GetNewID return "<s>_1". FindPart and DisposePart should reject an unknown pointer, and tearing down the factory should delete every part.